Looking up words in a large compacted network means loading the whole saved file into memory first, even though a lookup only ever touches a small part of the arc block. Command-line apply over a big compacted file pays that full cost in memory before it can answer anything. I want loading to be able to map a compacted network's block read-only from the file, so that only the pages a lookup reaches take memory. The mapping should live as long as a network that uses it. Normal in-memory loading stays the default, and the context's map_arc_blocks setting turns mapping on.

Today `load_nets_from` always reads the library file into a byte vector through `read_library_file` and hands that to `load_nets_from_bytes`. A compacted network then keeps its block in memory, so the whole file is resident. The new `map_arc_blocks` field in the context (it replaces `spare4`, defaults to 0, and the apply command sets it to 1) is the switch. When it is 1 and a file name is given, I open the file with `open_expanded` and map it read-only with the new platform `map_file`. I keep the mapping in a reference-counted `SharedMapping` and parse the mapped bytes with the existing `load_nets_from_bytes`. Reusing that path means the binary readers need no second parser. The `MappedReading` scope probably tells the compacted-format reader to leave its block pointing into the mapping and take a reference, instead of copying it.

Lifetime is the tricky part. The loader holds one reference while parsing and drops it afterwards with `release_mapping`. If no compacted network took a reference, the file is unmapped right away; otherwise it stays mapped until the last such network is freed. The descriptor can be closed straight after mapping. When mapping fails, for example on an empty file (EINVAL), I report the system error and return null rather than fall back. Open failure keeps the caller's `open_failure` message. A virtual network shares `virtual_info` with the compacted block pointer, so in `network_from_stream` I clear `flags.compacted` whenever `is_virtual` is set, so the two cannot both be read as true.

Tests should load a compacted file with the flag on and off and check that lookups and `print_net` output agree. They should free the networks in either order and still leave no mapping behind. They should also check that an empty or missing file gives an error and null.